Loading a palette from an 8-bit BMP only works when the file carries a full 256-entry colour table. Many tools write a shorter table and give its size in the header's used-colour count. Small files of that kind are refused outright. In larger ones the palette picks up pixel bytes as colours. Such files should load with their listed colours in place and every unlisted entry set to black. A file cut off before its counted entries end should still be refused.

Today ReadBmpPalette checks that the info header is at least 40 bytes, that the bit count is 8, and that at least 256 × 4 bytes follow the info header. It then reads all 256 entries from just after that header. A file whose table names only 16 colours is rejected when the whole file is shorter than a full table would be. When the image is large enough, the bounds check passes, and the entries past the real table are taken from the pixel data. The cause is that the reader ignores the biClrUsed field at offset 32 of the info header. It also ignores the pixel-data offset at byte 10, which marks where the table has to stop.

The fix is to work out a count. A used count of 0, or one above 256, means 256. The count is then capped by the gap between the table start and the pixel offset, divided by 4, when that offset comes after the table. I would rather cap it this way than trust the size check alone, since the size check cannot tell pixels from colours. The load is refused if the count ends up 0 or the file holds fewer than count × 4 bytes from the table start. Entries below the count come from the file, and the rest are set to black so that no stale palette values survive. A test should build files with short tables: 16 colours at small and large sizes, a single colour, and 255 colours. It should check every one of the 256 entries, and check that a truncated table is refused. The Python BMP writer in the test needs parameters for the colour count and the image size, and its pixels should be a non-zero byte so that any leak into the palette shows up.